The batch command falls short on shared or scripted use. Several processes or hosts cannot split one set of files between them without each building every file. A folder given as an argument is not expanded into its TIFF files. There is no machine-readable output, only text lines. It finds gdaladdo only beside the program, and `--version` does not say which gdaladdo it uses. The options parser and help text need to accept a share of the files given as K of N and a JSON output switch. The help also has to describe the new behaviours, including the busy outcome and its exit status.

Today ParseArguments handles --dest, --jobs, -r/--resampling, --classic and --list, plus help and version. The --dest, --jobs and -r/--resampling options are each tracked by a "given" flag so that they are refused when repeated. UsageText describes one line per file: done, failed or not found. It says the tool is the gdaladdo beside the program and that --version shows only the version. The rest of the command is gaining folder expansion, a PATH fallback for gdaladdo, a way to split the files between processes, and JSON output. The parser is where two of those become user-visible options. The help text is where all of them have to be explained.

For splitting, I add --shard K/N and keep it in a shardGiven flag like the others. A second --shard is a usage error rather than last-one-wins. Two shards on one command line is almost certainly a scripting mistake, and silently picking one would make a file go unbuilt or get built twice. I leave the parsing of the K/N value to ParseShard in the shard module. The parser just takes the value and lets that throw. The main program filters the rows with InShard on the row's path, so the split depends only on the path. N commands with identical arguments then cover each file exactly once, whatever order or host they run on. The help has to say 1 <= K <= N and that the split is by path. Bounds like K of 0 or K greater than N are ParseShard's job, and I should check that it reports them as a UsageError.

The --json switch is a plain flag. It follows the --classic pattern and calls refuseValue so that "--json=yes" is rejected instead of ignored. I do not guard against repeating it. Like --classic, giving it twice means the same thing, so there is nothing to refuse. The two fields live on BatchOptions next to classic and resampling.

The help text carries most of the other changes. The usage line grows too long, so it wraps onto a second indented line. I describe the PATH fallback and folder arguments finding every .tif/.tiff below them. I note that --dest keeps the subfolders of files found below a folder, and that relative lines in a list file resolve against the list file's folder. --version now also reports the gdaladdo used. I add a fourth per-file outcome, busy, for when another process here or on another host is already building the file. That file is left untouched and counts toward exit status 1. That keeps the meaning simple: 1 means something was not done. It does not get a new status code that scripts would have to learn.

Tests should pin down several things. --shard 1/2 parses, and a repeated --shard is a UsageError with the message "--shard may be given only once". --json sets the flag and refuses a value. Two commands with shards 1/2 and 2/2 together process each file once. The help mentions both new options.